The results reader decides that a pupil "finished no question" by guessing from his counts and from a special seconds value. That guess can disagree with how the pupil's file itself records the case. Such pupils must always get the "identifié, aucune question finie" result, with zero seconds and the class question count.

Today Completer treats a result as "no question finished" only when bonnes and mauvaises are both zero and secondes equals SECONDES_AUCUNE_QUESTION. It rebuilds from the copied numbers a fact that belongs to the parsed fiche. If the fiche marks this state in a way that does not give exactly that seconds value, the pupil drops into the ordinary path and gets a wrong remarque and duration. If the format's rule changes, this copy of it goes stale. I'd rather have the file-reading side state the fact once and hand it in. LitResultat has the fiche, so I pass it a boolean computed from the fiche by a helper next to the fiche parsing. I don't test r.secondes again inside Completer.

The helper, AucuneQuestionFinie, probably has to be written where the fiche type lives. It should hold the current rule, or the format's true marker if there is one, so existing files are read the same. Any other callers of Completer need the new argument; I still need to check for them. Tests should pin that a fiche in the "none finished" state gives secondes 0, questions equal to nombres.back() or 0 when nombres is empty, and that remarque. They should also pin that a pupil with zero counts but a real seconds value is not classed that way.